When several threads mark clusters in the allocation map at once, marks can go missing. Two clusters share each byte of the map, so a thread marking one cluster can overwrite another thread's mark on its neighbour. Every mark should survive concurrent marking. This matters because later checks rely on the map to tell whether a cluster is already claimed, and a lost mark makes a claimed cluster look free.

Each map byte holds two clusters of four bits each: the even cluster in the low nibble, the odd one in the high nibble. allocMapMark probably reads the byte, ORs in the new bits and writes it back as two separate steps. If two threads do that on the same byte, one write can undo the other. The fix I want is for each mark to be a single atomic OR on the byte. A lock around the map would also work, but it serialises every mark. An atomic OR keeps marking cheap and leaves the neighbouring nibble alone. Reads through allocMapGet need to stay consistent with that, which I still need to check.

The test should pin this down directly. Two threads each mark every cluster of one parity across 4096 bytes: even clusters get clusterUsed, odd ones get clusterEndConfirmed. Afterwards every byte must read 0x21. A race test can only catch a lost write by chance, so I repeat it for 20 rounds on a fresh map each time. I assert that allocate returns 1 before starting. The test needs the thread header, and the test build may need thread linking, which I will check.